The test recorder that writes scanned XML items out as text lines drops the namespace prefix of openings, closings and elements. A test therefore cannot tell whether the scanner kept "tns:" on an item, as JPK_VAT(3) files need. When an item has a prefix, the recorder should show it, and items without one should print as they do today.

Right now the recorder's opening, closing and element callbacks print level, tag, attributes, class, value, closing tag and column. They never touch a prefix. The scanner output is probably carrying a prefix field on ContainerOpening, ContainerClosing and Element now, since the JPK_VAT(3) fixtures use "tns:"-qualified names throughout. Without it in the recording, a regression that loses or mangles the prefix would go unnoticed. I want the existing expected strings for unprefixed input to stay valid. So I add a small static helper that returns an empty string for an empty prefix and " ns=" plus the prefix otherwise, and I append its result at the end of each of the three lines. Putting it last keeps every earlier position in the line as it is. One helper also keeps the format the same across all three kinds of item.

Edge case: an empty prefix must add nothing, not even a space, so old expectations still match byte for byte. Expectations in the scanner and copy-writer tests that scan "tns:" documents will need ns= suffixes added, and that still needs a look. A test should pin down both forms: a prefixed opening, closing and element, and an unprefixed one.